Three editor window tests each build their own fixture the same way. Each makes the keyboard emulator, sets the port name, builds the window with the synchronisation panel on the rig's clock, presses Start, waits until the editor is on line, and tears down in a fixed order. I want that written once and shared, so a fix to start-up or teardown reaches every test.

Separately, the gesture interleaving test demands that, after undoing everything, values the keyboard changed keep the keyboard's last word. That is stricter than the undo history's actual rule. The check should cover only values the keyboard did not touch.

Today the gesture interleaving test, the window marks test and the end-to-end test each carry the same setup. The constructor makes a KeyboardEmulator and sets the port name to "Velmor Zeno Series". The destructor resets the window, settles the rig and only then drops the keyboard. Each also has a start routine that takes defaultEditorParts, swaps in an AutoSync built on rig.clock, builds the EditorMainWindow and shows it. The members rig, keyboard and usually online are declared in each class. Waiting for the AutoSync panel, clicking btnStart and waiting until isOnline is 1 with the panel gone is also written out three times. Only the end-to-end copy checks that the Start key is visible. The copies have already drifted apart in small ways, and any change to start-up or to the teardown order would have to be made three times.

I'll put this in one shared base, OnLineWindow, in its own header that replaces the WindowStandIns include. Each fixture inherits from it alongside ::testing::Test. The base owns rig, keyboard and online, the construction and teardown order, a start(bool noFileGiven) that returns the window, find, clickStart and waitOnline. The last two return bool, so callers choose between ASSERT_TRUE and folding them into a larger boolean. The gesture test's start() returns bool and would collide with the base's start(bool), so I rename it startSynchronised. It calls start(true), activates the window, and chains qWaitForWindowActive, clickStart and waitOnline. WindowMarks keeps its own start but delegates to OnLineWindow::start, then fetches fileEditFlag and fileName. Its synchronise becomes two asserts plus a settle. EditorEndToEnd's pressStart becomes a single assert with a message. That message names the keyboard being chosen, because I want clickStart to carry the visibility check the end-to-end copy had. I still need to confirm that holds for the other two callers. The AutoSync include can go from the gesture file, since it no longer builds the panel itself.

The second problem is in the gesture test's final check. It builds an expected image from start, overwrites each cell the keyboard set with the keyboard's last value, and compares with no exclusions. But the undo history does not promise that outcome. A step is not replayed over a value that no longer holds what the step left, and that rule is what the memory's model test checks. Predicting the exact result here would mean reimplementing that rule inside a randomised end-to-end test. I'd rather exclude those cells and let the model test own the rule. So I collect keyboardCells and pass them as the excluded set to differences against start, and the expected image goes away. The header comment changes to say undo gives the start back and redo the end, for every value the keyboard did not change. I should check that the redo comparison excludes the same cells, so the two halves agree.

Some edge cases need care. If the keyboard touches nothing, the set is empty and the check is as strict as before. The per-gesture checks are untouched, so bank 0 must still equal the edit buffers after every gesture, and untargeted templates must still stay put. Only the final undo comparison gets looser.

The teardown order must be kept exactly in the base: window reset, settle, then keyboard reset. Dropping the emulator first would leave the window talking to a vanished port. The rest of each fixture stays as it is: marker, the Yes presses, view() and the marks helpers.

To verify, all three suites should still synchronise and pass. The gesture test should replay a known ZENO_GESTURE_SEED without reporting spurious undo differences on keyboard-changed cells.